Several benchmark programs each carry their own private helper for feeding definition lines to the ∇ editor. Each helper converts every line to the internal encoding, runs it, resets the output column and clears the task's captured output. In two of the benchmarks this helper is named `type` in one and `define` in the other, but the two bodies are identical. This duplication should go away. The shared bench session should offer one way to type lines with their prompts and output dropped, and every benchmark should use it. That way a future change to the typing behaviour lands in one place.

This benchmark has a file-local `type(Session&, lines)` in an anonymous namespace. It loops over the lines, calls `utf8_to_internal`, passes the result to `run_input_line` with `s.ws`, and writes 0 to `hdr::OutColumn` after each line. When the loop ends it clears `s.task.output`. Another benchmark has the same body under the name `define`. The copies can drift apart. For example, one could stop resetting OutColumn, and then prompt or column state would leak differently between benchmarks. The helper only touches `ws` and `task`, which are both Session members, so it belongs on Session itself. I'll add a `type(lines)` member next to the existing `run`, `time_line` and `symbol`. A free function in the bench header would also work, but it would keep the awkward explicit Session argument, and a member reads the same way as `s.run`.

Here I delete the anonymous namespace and rewrite the five definition calls as `s.type({...})`. The other benchmark gets the same rewrite of its four `define` calls. Other benchmarks may have their own copies too, and I still need to look for them. The line content must stay exactly the same, including the class block with `Point.count←5`, because timings depend on those definitions existing. The key thing to check afterwards is that these benchmarks still define their functions. The timed lines, such as `Z←V.count` here and `Z←FOR` in the other benchmark, should still run and produce numbers as before, with no stray editor output leaking into what they capture.